When missing counts in a frame are read as 0, as a blank field of a file is read, the caller gets no single clear warning. The warning should say how many rows were affected, name the first few as the caller labels them, and name the count columns involved. It should also say which argument would leave such rows without figures instead.

Today the header declares MissingRowsSentence, for rows left without figures, and a sentence for tables that failed despite full counts. Nothing words the case where missing counts were silently read as 0. I am declaring ZeroCountsSentence next to them. It takes the row count, the labels of the first rows already formatted by the caller, the missing columns, and the caller's spelling of the "na"-style argument. The caller formats labels because frames label rows differently, for example 3 or 'a'. A constant kZeroRowsNamed of 5 caps how many rows get named.

In the definition, rows beyond the named ones become a trailing "N more" item. Lists are joined as "a", "a and b", "a, b and c". One row reads "row" and several read "rows". The header needs <vector> for this. Tests should cover a single row, two labelled rows with two columns, and 12 rows with 5 named ("7 more"), each ending with the fixed tail.